The page bridge has two gaps. Nothing limits how often a window may relay "bc" messages: each body is capped in size, but a window can send capped bodies back to back without pause and flood the other windows. It should be able to relay a short burst and then a steady rate, judged on each window alone, so one busy window never slows the others. Page titles also keep bidirectional overrides, line separators and invisible format characters. These can reverse or split what the shell shows. Titles should follow the same rules as names shown elsewhere.

Today the bridge header keeps one rate rule, ExternalThrottle. It guards with a mutex and accepts an external link only when more than EXTERNAL_MIN_GAP has passed since the last accepted one. The relay command "bc" is checked only for size: a body up to BC_BODY_MAX bytes and a channel name up to BC_NAME_MAX. How often it is sent is not checked. clean_title drops only C0, DEL and C1 through a local is_control, so U+202E, U+2066–U+2069, U+2028/U+2029 and zero-width characters all reach the shown title.

For titles, the os layer has is_hidden_in_names, and display_name is built on it. I want clean_title to drop exactly that set, so a title and a shown name never disagree. Then is_control can go. Its joiner handling matters: U+200D and U+200C stay, so emoji sequences and Persian words survive.

For the relay, a fixed gap like the link throttle is the wrong shape. It ignores size, so it would either stall a page sending a few legitimate bodies at once or let a stream of maximal bodies through. I use a byte budget per window label instead. It refills at BC_BYTES_PER_SECOND and is capped at BC_BURST_BYTES, which is four of the largest bodies. Each body costs its size, and never less than BC_MIN_CHARGE, so a flood of tiny bodies is not free. Keeping the budgets in a map keyed by label means one window running dry leaves the others full. The relay runs on the main thread, so the mutex goes. A std::less<> comparator lets me look up by string_view without building a string. The link throttle is really a concern of whoever opens the link, so I move it next to the opener in the shell as a gate that both checks and opens. The constant EXTERNAL_MIN_GAP leaves this header, and I still need to check that the gate's side defines it.

The edge cases all come down to the order of steps in try_take. A label seen for the first time starts with a full burst. Refill happens only when the elapsed seconds are positive, and the stored instant becomes max(at, now), so a clock that steps back neither drains the budget nor adds to it. Refill is clamped at the burst. Refusal is strict: the call refuses only when bytes is less than the charge, and a refused call takes nothing.

Around the class, the dispatcher has to know a request is "bc" before charging the budget. So I pull the slash stripping out of parse_command into command_name and have parse_command use it. The old try_accept caller has to move to the new gate. The header comments about titles and the throttle need rewording.

The test drives an injected clock through one script:
- Four largest bodies pass at 0 ms, then a fifth is refused, and a 10-byte body is refused too.
- "vuro" still passes at 0 ms.
- "share" is refused at 3 ms, since about 3 KiB of refill is under the minimum, and gets one small body at 4 ms, with an immediate retry refused.
- A largest body is refused at 250 ms and passes at 260 ms.
- After a quiet minute exactly four largest pass, then a fifth is refused.

The os tests for display_name cover the hidden-character table.